Two kinds of kavrel output misbehave. A path that has ".." after a symbolic link (an option such as --output-metadata, --outdir, --production-source-bundle, emit-build-shards --out or --base-metadata, emit-native-index --out, or the manifest's output root) should mean what the system finds there. Instead it seems to be read as plain text, so files land beside the link. Separately, the runtime configuration header that translate-recursive writes should go in with its other outputs, all or nothing. A failed or interrupted run, including one into a root that did not yet exist, must leave no changed header, no lock file and no new folder.

Start with the collision checks that translate-recursive runs before it writes anything. They compare each output path with the others and with the inputs, and they already follow links. The alias row points at the DOL through a linked folder, and that is caught. What is not covered is ".." coming after a link. When inner-link points at own/deep/inner, the system takes inner-link/../.. to be own. Dropping the ".." as text goes above own. I probably normalize lexically somewhere before or while resolving. The fix is to let the system resolve the part of the path that exists, then append the part that does not. With that, a --output-metadata of inner-link/../../guest.dol is reported as the same file as inputs.dol.path.

The same resolution has to hold for every command that writes or reads a path. That covers each translate-recursive path option, the manifest's output.root, emit-build-shards (both --base-metadata and --out) and emit-native-index --out. For the test I want a link fl to generated/functions and paths written as fl/... Each command should then put its file under generated and nothing under the folder that holds the link. The rows run in order because the emit-build-shards row reads the metadata the first row wrote. A manifest whose root is fl/.. checks the manifest side, and its header is renamed Linked.h so it cannot be confused with any other file.

Next, the runtime configuration header. translate-recursive writes it and so does generate-data-init. The two take turns on a lock file beside the header. I want the header to be one more file in translate-recursive's commit, renamed into place along with the function files, bundle and metadata. The rename-point test then has to see one more rename, so the minimums rise from 4 and 5 to 5 and 6. For that test to mean anything, the header has to be written into each run's own root and has to differ between the two translations. So each run gets a copy of its manifest with output.root set to that run's root. The next manifest also gets a different display_name, and I assert that RuntimeConfig.h really does change.

There are two failure cases to pin down. The first is a run that fails before anything is put in place. Setting max_function_instructions to 1 makes it exit with code 3 and print "Disassembly budget exhausted". Over an earlier translation, the tree must stay byte for byte the same, header included. Into a root that did not exist, the root must not exist afterwards. The second case is a fault or signal at each rename, injected with KAVREL_FAULT_AT_RENAME, into a fresh root. It must leave no root at all, which also rules out a stray lock file or an empty folder created just to hold the lock. I keep raising the rename index until a run succeeds, and cap it at 100 so a run that never ends shows up as a failure.

The lock needs its own thought. The lock file sits beside the header, so taking it in a fresh root creates the folder. On failure the commit has to remove that lock file and folder again, but only when the run created them. An existing output folder must stay.

Last, the console comparisons. These tests pass --threads 2 or 4, and on a machine with fewer processors kavrel prints a "[kavrel] --threads ... is capped at ..." line. The Stable normalizer already hides the thread count and the prewarm line. It should drop this line as well, so the expected console does not depend on the machine.